Two things in the norms editor (Form22, opened from the operations grid in Form4) need fixing. First, when an operation's norms list is empty, for example because another running copy deleted those rows in the meantime, moving down into the grid and typing a price should create a new norm row for that operation. Second, a value already committed from the cell editor must be saved when the user presses Esc or Enter with focus on the grid itself, not only inside the cell editor. Today either case can lose the user's entry.

The existing test already covers a new row typed into the grid being attached to the operation. It also covers Enter or Esc inside the cell editor, the Сохранить button, and the window's close button, each of which stores the pending change. Two paths are still open. The first is an operation whose norm list is empty when Form22 opens. The test reproduces this by deleting accounts_dep.norm rows for o_id=58 after moving to the operation, as another copy would. Then Key_Down on the grid has to produce a new row (IsNewRow), and typing "12" into cell (0, 1) followed by Escape has to close the window and leave exactly one norm with o_id=58 and price=12. The editor probably assumes an existing row to copy the operation id from, or it does not open an insert row on Down when the model is empty. That code still needs a look.

The second path is when the editor value has already been committed with commitEditor and the user presses Escape or Return on the DBGrid1 widget itself. The grid probably handles those keys as close or cancel without flushing the pending row. I want the grid-level Esc and Enter to go through the same store-then-close route as the editor-level ones, rather than keeping a separate cancel path, so that every way of leaving behaves the same.

The tests should pin down three things. On an empty list, Down makes a new row that belongs to the current operation and is saved on Esc. Esc and Enter on the grid save 7.5 and 7 respectively, as additional cases in the existing table. The current operation stays 58, and no messages appear.